The test that runs the bridge against a real mosquitto broker keeps its own helpers: one picks a free loopback port, one finds the mosquitto program (on the path or in the usual sbin folders). Other broker tests, such as one that checks the client over TLS when the broker refuses the connection, need the same helpers. They should be shared so each test does not carry its own copy, and this test should keep working as it does now.

Today this test's anonymous namespace defines `FreePort` and `BrokerProgram`. `FreePort` opens a TCP socket, binds it to the loopback address on port 0, reads back the port the kernel chose with `getsockname`, closes the socket, and returns that port, or 0 if binding fails. `BrokerProgram` looks up `mosquitto` on the path and then falls back to `/usr/sbin` and `/usr/local/sbin`. Because of these helpers the file pulls in `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>` and `QStandardPaths`. I am changing `MqttClient::Read` so that a socket which ends before the connection is made counts as a lost connection. Under TLS, libmosquitto 2.0 otherwise treats the refusal as a handshake still under way. A test for that also has to start its own local broker, so copying these helpers would duplicate them.

I plan to move both helpers into a shared support header and rename the port helper to `FreeLoopbackPort`. Shared functions fit better than a common fixture base class, because each test only needs these two calls and builds its own config. The system includes and `QStandardPaths` leave this file along with the helpers. The test target needs the support folder on its include path, and the skip check probably still calls the moved broker lookup, which I still need to confirm.

The race stays as it is: the port is released before mosquitto binds it, and `port > 0` still guards against a failed bind. This test should pass as before. The new TLS test should show that a connection refused during the handshake is reported as lost instead of waking the read notifier without end.